The screenshot tool captures every view with the main window already enlarged to 1920×1080, so nothing shows how the app looks to someone launching it for the first time. The preferences shot is also taken only after the focus runs and is dismissed through a cancel button that may not be there. I want a capture of the main window at its default size, with a Preview 1 frame from the simulated camera filling the centre. I also want the preferences opened from the menu as a user would open them. The later shots should keep their large window.

Today main() resizes the window to 1920×1080 before finishLaunching. Every saved picture therefore shows the enlarged window, and the default geometry never gets captured. The preferences capture comes much later, after the DSLR capture has been stopped. It triggers preferencesAction only if the dialog is not already visible, and it closes the dialog either by clicking a "cancelButton" child or by calling preferencesCancel. So the first-launch view is missing from the set, and the preferences shot depends on whatever state the focus section leaves behind.

I'll move the resize to after a new first-launch section. After connecting a camera, I first dismiss the first-launch preferences sheet if it is showing, so it doesn't cover the main window. Then, if a DSLR window exists, I wait up to 5 seconds for capturePreview1Button to become enabled and click it. I keep polling until imageController().current() is set or 15 seconds have passed from the same timer, then settle for 500 ms. A missing image counts as a failure in ok. Next I save "main_window_default_size", trigger preferencesAction (looked up with a null check, not dereferenced blindly), save "preferences", and cancel through the delegate. Only after that do I resize to 1920×1080 and let events run for 300 ms before the focus section. The old preferences block after the capture stop goes away so the shot isn't taken twice.

Edge cases: with no DSLR window the frame step is skipped, but the default-size shot is still saved. If Preview 1 never enables, the button is clicked anyway after the timeout and the missing frame is recorded through ok. Calling preferencesCancel directly avoids depending on a cancel button's object name. Checking the result is a visual job: the new image should show default geometry with a frame in the centre. The later shots should still show 1920×1080.